When a device is deleted, its started and failed downloads are removed, but after each removal the queue steps at once. The queue can then start one of that same device's waiting tasks, which is stopped again right after. The device's waiting tasks should stay untouched, and queue steps should run only once all of the device's tasks are gone.

Right now removeDevice walks the table row by row. Each time it removes a started or failed task of the device, it emits sgnSlotFreed and resumes the walk through resumeWalk. That queue step can start a waiting task further down, maybe one on the deleted device. The walk then meets that task as Downloading and removes it too. So the "device" row in removal_data expects start(6) between the gone calls. I'll first collect the device's Downloading and Failed rows as they are at the notice, each with its task index and persistent row handle. Then I remove them one by one and emit sgnSlotFreed once per removal, after all of them are gone. That makes the resume bookkeeping unnecessary.

Edge cases: a collected row may vanish during a stop wait, for example by finishing. The engine may also no longer list the task. Since isListedByEngine can run notices, I check the handle again after asking it. The header comment needs updating. The test should pin that all gone calls come before any start: gone(2) gone(3) gone(4), then start(6) start(7) start(6) start(6), with rows 1D 5D 6W 7D left.